Many forms, such as a T1135, T1013, RC59, RC59 Cancel, T1044, T3010, NR5 or T2200S, carry no taxpayer identification. Open from File ... refuses them with "doesn't contain detail identification information". That message contradicts the Remove prompt, which promises that a removed client's files can still be opened from disk. Such a file should open for the taxpayer selected in the list once the person confirms, and it should be recorded for that taxpayer. With no taxpayer selected, the message should say to select one first.

Today openReturnFile asks the document to deduceEntity(). When that yields nothing, it shows an info message and returns, so the file never opens. This is a dead end for every form whose main form does not name a taxpayer. It hurts most after a removal, because the entity row is gone and the only link back is the file itself. When an entity is deduced, the code copies it into the document and saves it in the database if findEntityId finds no match. That path should stay as it is.

For the other case, I'll add a helper that takes the selected entry from m_welcome->selectedEntity(). If nothing is selected, it goes through tellNotOpened with a reason telling the person to select the taxpayer in the list first. Otherwise it copies the entry into the document with setEntity. A copy is needed because the list's entry is probably destroyed when the list reloads. It then asks a yes/no question naming the file and the copied taxpayer's name. I only ask, and never pick silently: attaching a return to the wrong client is worse than not opening it. The selected entity already exists in the database, so no saveEntity call is needed. Both paths then go on with a const own pointer, which findReturnFileId and saveReturnFileRecord use for the id.

The Remove question in ViewIntroduction should now describe this behaviour. Tests should open each such form type after its owner is removed and check the question text. They should check that the file record lands under the selected taxpayer's id, that answering No opens nothing, and that with no selection the not-opened message is shown.